The scrolling tests repeat themselves. One test checks the pixel-step arithmetic on its own across a large grid of line heights and step counts. The page-scrolling test runs at four step counts where the two extremes would do. A third test re-checks snapping back to whole lines after smoothness, font and size changes, which overlaps what the reading-window tests already cover. I want a leaner scrolling suite that runs faster and is cheaper to maintain. It must still pin the behaviour users see: a step moves the page, a completed line looks exactly like a fresh redraw, and the end of the text is reported.

Right now the file opens with a standalone ScrollSteps test. It calls scrollPixelStep for every line height from 1 to 80 and step counts 2, 4, 8 and 16, and asserts that the steps of a line sum to the height. It also fixes two exact sequences, for 17 px with 4 steps and 19 px with 4 steps. The fixture test AStepMovesThePageAndAWholeLineEndsAsAFreshRedraw then loops over 4, 2, 8 and 16 steps. SmoothnessAndFontChangesSnapBackToWholeLines checks that ScrollVerySmooth, ScrollCourse and FontLarger each leave StepCount at 0, set the expected StepsPerLine and keep topleftcharno. It also checks that NewSize returns false and resets the step, and that FindNewStartChar(6, 2) is 20 and stops at the end of DisplayText.

Most of this asserts one property several times. If the pixel steps of a line did not add up to the line height, the page-level test would already fail. After a whole line it compares the screen with a fresh redraw, so an off-by-a-pixel sum would show there. Running it at 2 and 16 steps covers the coarsest and finest settings, and 4 and 8 sit between them. So I drop the arithmetic test and narrow the loop to {2, 16}. I keep the end-to-end redraw comparison rather than the arithmetic, because the comparison is what the user actually sees.

Removing the snap-back test costs some direct checks. These are the StepCount reset on a smoothness or font change, NewSize returning false, and FindNewStartChar clamping at the end of the text. The reading-window tests are being reshaped around smoothness being stored, so that area probably still gets exercised. Still, I need to check that the resize reset and the end clamp are reached by some other test before I treat them as covered. The <numeric> include stays even though std::accumulate is no longer used here; it does no harm and can be pruned separately.

What has to stay pinned: at 2 and at 16 steps, one step visibly moves the page, and the completing call produces exactly the image of a fresh redraw. The end-of-text test also stays as it is. It reports the end at every completing call, leaves the page still, and ends with topleftcharno at the last recorded top, or -1 when there is none.